Changes to the link switches, link states, wifi recovery attempts and the SD card recovery state happen silently today. Nothing outside the owning code can learn that a value moved without polling it. We want each of these changes to be announced to interested listeners as it happens, so status consumers react promptly.

In the link manager state, the switches enabled_4g and enabled_wifi are plain std::atomic<int>. They are written under their request lock and read without it. The state fields and wifi_recovery_attempts are plain atomics as well, and so is recovery_state in the SD card module. Those fields are becoming fed_atomic, which is tagged with a change kind and an index (0 for 4G, 1 for wifi), so that stores feed a change stream. Wrapping the atomic type keeps every existing load and store call site unchanged. Adding explicit notify calls next to each write would be easy to miss, so I prefer the wrapper.

In this file, flip and set_switch take the switch by reference as std::atomic<int>&. They no longer bind to the new member type, so their parameters have to become fed_atomic<int>&. Their bodies probably keep working only if fed_atomic offers the same load and store. That needs checking. A test should show that toggling or setting a switch produces a change event, and that a set to the switch's current value produces none.